Today each object run is limited only by itself: a single draw is capped on the elements it creates and the statements it executes. One command can still run many objects that each stay under that cap but together make an enormous drawing or take far too long. The limits should hold for everything a command's objects do together. When the total is exceeded, the command should be refused and taken back, so the drawing stays as it was.

Counting per command needs a way to know when a new command has begun. The command processor already knows this. runResolved calls host::startCommandKeptFileValues when it starts at depth zero, and it clears per-command file state once s.running is empty again. resetCommandProcessor wipes the running state. The objects side has no such hook, and I don't want it to track command lifetimes itself. So I keep a counter in State that steps when the outermost command starts, when it ends, and on a reset, and I expose it as commandRound.

Anything counted per command can store the round it belongs to and start afresh when the round differs. That avoids registering start or end callbacks into the command processor. The counter steps on both start and end, so runs made outside any command, after one ends, never share totals with that command. Nested commands leave it alone because they run at depth above zero.

Tests should check three things. Totals build up across several object runs in one command. They restart for the next command. A reset mid-command also starts them afresh.